The spillover matrix form still carries widget and handler names like label1_, comboBox_, maxLbl_, exportBtn_, ComboBoxChange and ExportBtnClick. They don't say what each control does. Its header also exposes the grid and model through Grid() and Model() mainly so tests can reach them. Give the controls names that say what they are for, and let tests find the grid and model the way they already find other widgets.

Right now TSpillOverMatrixForm declares label1_, comboBox_, maxLbl_ and exportBtn_. Those names don't match the object names the constructor already gives them: ShowLabel, ViewBox, MaxLabel and ExportButton. The handlers are ComboBoxChange and ExportBtnClick. I'll rename the members to showLabel_, viewBox_, maxLabel_ and exportButton_ so they line up with the object names. The handlers become ViewChange and ExportClick. The panel form is getting the same Btn-to-Button cleanup, so the two stay consistent. Every use in the .cpp has to follow: the constructor, the connect calls, and the visibility toggles in ShowFigures and FillGrid.

The Grid() and Model() accessors exist mainly for tests. Those tests already reach the other widgets with support::Child by object name. So I'll give grid_ the object name "Grid" and model_ the object name "Matrix", then drop both accessors. The tests in PaintedColor and the cosine and angle cases must switch to support::Child<TFCStringGrid>(form, "Grid") and support::Child<SpilloverMatrixModel>(form, "Matrix"). The model is a QObject child of the form, so the lookup should find it. ExportDir() stays. The tests should show nothing changes in behaviour: the same cell texts, colours and label visibility as before.